Exporting to the contacts folder is not robust. If the program is killed partway through, the folder can be left half-written, with temporary files lying around and cards that no longer agree with the files. A FIFO or device file with a .vcf name can make a scan wait forever. Files and folders whose names are not valid UTF-8 are silently ignored. I want an interrupted export to be either finished or undone on the next run, with no temporary files left. Non-regular files should be named and skipped. Odd-named files should be read for an import, but never rewritten or duplicated by an export.

Today `walk` lists each folder with a `QDirIterator` using `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoSymLinks | QDir::NoDotAndDotDot`. It checks the size with `QFileInfo` and then does a plain `QFile::open` and `read`. `reread` and the UID salvage in `badFile` do the same. A plain open of a FIFO blocks until a writer appears, so a FIFO named like a contact can stall a scan. Without `QDir::System`, Qt probably leaves such entries out of the listing at first, but something can still be swapped in after the listing. Names that do not decode into a `QString` are also dropped from the listing, so their contacts are invisible. An export could then write a second file for a card that already has one.

I will send every read through one helper in `OutsideFile`. It opens without waiting, refuses anything that is not a regular file, enforces `MaxFileSize`, and returns either the bytes or a reason in Greek. I add `QDir::System` to the listing so those entries reach that helper and get named as problems instead of vanishing. For undecodable names I ask `OutsideFile::unevenNames` for the entries the listing skipped. A folder among them cannot be walked, so it goes to `badFile` with a message asking the user to rename it. A `.vcf` file among them is read through its own native bytes, which I keep in a hash keyed by its display path. Hidden entries are skipped, as in the normal listing. The size-based UID scan in `badFile` stays only for files that can be reopened by path, so "too large" on an odd-named file does not try the path again.

Whether an odd-named file may be written back depends on the caller, so `walk` takes a `readOnly` flag. `read` (import) passes true and gets the cards normally. `scan` (export) passes false. There the file is recorded as a problem and added to `m_badFiles`, and every non-empty UID it holds goes into `m_unreadKeys`. Those cards count as known, and the export neither rewrites the file nor creates a duplicate.

The harder part is the kill in mid-export. `commit` currently renames staged files and removes emptied ones one by one, so a kill leaves a mix. I am splitting it in two. First, a `seal` phase finishes every temporary file and returns a list of temp/target steps. An empty temp means a removal. It reports progress and honours a stop. The caller can then record those steps in the database through the recovery module before anything touches the targets, and a later start can replay or discard them. Second, `commit` performs the renames and removals with the folder flush deferred. It collects the folders involved and flushes each one once at the end, which avoids one sync per file on large exports. It reports progress through a `told` callback and includes the `FileWrite` reason in each failure message.

Temporary files now carry a run mark from `FileWrite`. `walk` calls `FileWrite::sweep` on each folder before reading it, so temps left by dead runs are cleared. The existing `leftover` pattern stays for the unmarked names that earlier versions wrote. Callers of `commit` and `walk` need checking for the new signatures, and the export flow needs the record step between seal and commit.

The tests should cover several cases. A child process killed at each phase of the export must, after restart, leave the folder matching the card links and queue, with no hidden temps. A FIFO in the folder must be named and skipped without blocking. A contact replaced by a FIFO after the listing must behave the same way. A non-UTF-8 file name must be read on import, and on export it must be named, left untouched and not duplicated.